The accounts window goes stale. It refreshes only after a load is sent to the server. When a load is recorded, or when a payment or join leaves the outbox, the open window keeps showing old figures until it is reopened. It should update whenever any of these events happens.

Right now TallyProgram connects HistoryServices::sentToServer to a lambda. The lambda refreshes m_accountsWindow only if it exists and is visible. That signal is forwarded from HistorySender::loadSent, so only loads that reach the server trigger a refresh. Recording a load locally changes what the window should show, but nothing tells the window. Payments and joins leaving the outbox don't tell it either. In the services layer I'm re-pointing sentToServer at HistorySender::waitingChanged so that all outbox departures fire it.

On this side I pull the guard-and-refresh lambda out into a local named refreshAccounts. I connect it to both sentToServer and HistoryServices::loadRecorded, which keeps the visibility check in one place. loadRecorded has to exist as a signal on HistoryServices and be emitted when a load is stored; I still need to confirm that. A hidden or reset window must stay untouched, and the existing null and visibility checks cover that case. A test should open the accounts window, record a load, and check that it refreshes. It should then send a payment and check again, and confirm there is no crash after storesClosing has reset the window.